When a file is added to the job list, its row only gets a title, artist, album, year and copyright if the file is an MP3 or a WAV read through the ID3 reader. A FLAC or M4A file gets a row with empty tags even when it carries them, and the user has to type them in again. New rows should take these five texts from any tagged format the program reads. MP3 and WAV rows must come out exactly as they do today, so the existing behaviour does not regress.

Today the window and the command line fill a new row through `Id3TagReader(cp932)`. That TagReader returns nothing when the file holds no MPEG audio, so a FLAC or M4A row ends up with empty tags. The batch already reads source tags through `Mp3SourceTagReader`, which is also MP3-bound. There is a FileMediaTagReader for every format, which I can build with `Pictures::Skip`. My plan is to adapt it into a TagReader through a small `TagReaderOf` function. The function copies Title, Artist, Album, Year and Copyright out of SourceTags into JobTags, and turns a nullopt into nullopt. The caller keeps ownership of the reader, so the reader must outlive the function it returns.

Why skip pictures? A new row only needs the five texts, and decoding a cover for every queued file would slow down queueing a large folder for nothing. The batch's `sourceTags` still reads pictures, because the tag writer may copy the cover. I could widen Id3TagReader itself to dispatch by format instead. But then its name and its documented "nothing when no MPEG audio" contract would no longer match what it does. Keeping it as is and adding a separate adapter leaves that contract honest.

The test should show that the new reader matches the ID3 reader wherever the ID3 reader already applies. I turn the existing AddJob test into a loop over both readers. Each time it runs against a fresh JobList holding one blank job first, with the same checks. An MP3 with TIT2 and TYER gives "Title" and "2001" and an empty Copy. The RIFF file with sixty zero bytes after "RIFF" gives an empty Title, yet AddJob still accepts it. A missing path throws FileOpenError. A folder named clip.avi also throws FileOpenError, and it still leaves a row with only the file name, profile and path, so the list reaches 5 entries. The folder is created once, outside the loop. The temp files are shared between both passes, so the loop must not change them. The comment above the test should state that the every-format reader fills these rows exactly as the ID3 reader does.

Other places must change alongside this. main in the window app and in the command line switch `readTags` and the new-row reader to a FileMediaTagReader with pictures skipped. The batch moves off Mp3SourceTagReader, and the header comment on TagReader needs rewording. The AddJob benchmark should also cover FLAC and M4A, measuring the tag read alone and then AddJob, so the cost of the wider reader is visible.